When a CSV export from the log viewer is running and the user closes the window or opens another file, the export keeps going in the background. It should stop as the file loading does, so no abandoned work continues against a viewer that has moved on.

Right now exportCsv starts a BackgroundJob whose lambda captures the source path, target, layout, chosen columns and the from/to range, then calls LogCsvExport::write to completion. Nothing in it ever checks whether the user has moved on. The viewer already has a cancel flag that stops the loading when the window closes or another file is opened. I would rather reuse that same flag than add a second mechanism that has to be raised in the same places. I capture it by value as stop = cancel, which is probably a shared pointer, so it outlives a viewer being torn down. I pass stop.get() as a new trailing argument to write.

LogCsvExport::write then has to accept that pointer and poll it during its row loop. I still need to look at what it does with a partly written target file and what error it reports. The continuation still touches this, so whether it runs after closing needs checking too. A test should start a large export, set the flag, and confirm write returns early and false.